The table model still uses the old names VastaBlock, VastaSchema and VastaBlockManager, with Frame only as an alias for the manager. The project is now Sorvan, and the tests mix the two vocabularies: some say Frame, others VastaBlock. The header is being renamed to Block, Schema and Frame, and Frame becomes a real class rather than an alias. Once that happens, the MongoDB writer's document tests no longer compile because they still spell the old names. They need to use the new names with no change in behaviour, so the suite builds and reads the same way everywhere.

In its current form, the MongoDB document test file builds its fixtures as VastaBlock values returned from make_block, and it fills VastaSchema objects through column_names and column_types. Those schemas go to RowDocumentBuilder::for_schema, and the blocks go to bind. The header is moving to Block and Schema, and it drops the `using Frame = VastaBlockManager` alias in favour of a class named Frame. After that, every VastaBlock and VastaSchema spelling in this file refers to a type that no longer exists. The cause is purely the rename. Nothing in the builder's logic is involved.

I could leave compatibility aliases in the header, such as `using VastaBlock = Block`, and skip touching the tests. That would keep two names in circulation, which is exactly the inconsistency the rename is meant to end. So I am replacing the spellings directly. The other test files in the suite (SQL Server writer, encrypted file, cast column, staging, reshape exports) get the same mechanical treatment, including `std::make_shared<const Schema>` where they build a frame schema.

The change in this file is only a substitution of type names, and the test logic stays the same. The values test still puts nine columns, named i, f, b, d, t, dec, s, j and d2, in one block with a matching schema. The repeated-name test still expects the third column to come out as "a_2". The lossy test still uses the invalid-UTF-8 names "x\xFF" and "x\xFE". The refusal test keeps three cases: a name with an embedded NUL, built as std::string("a\0b", 3), must make for_schema fail. A block that claims rows = 2 while its data holds one value must make bind fail. A default Block with no columns and rows = 1 must also make bind fail. Block and Schema keep the same members and defaults as the old structs, so default-constructing `Block no_columns` and `Schema schema` behaves as before. Aggregate-style assignment to column_names and column_types also still works.

I also need to check that nothing else in this file or its helpers names VastaBlockManager, and that the local helpers it calls, such as make_block and canonical, compile against the new signatures. make_block now returns Block, so the declarations line up. It is worth searching the rest of the project, including the writer sources behind RowDocumentBuilder and any C API header, for leftover Vasta spellings, since other files likely change too.

For testing, there is nothing new to pin down. These tests already pin the behaviour: the canonical JSON output, the suffixing of duplicate names, and the refusal cases. The goal is that they compile and pass unchanged against the renamed types, which shows the rename changed no behaviour.